When the disk fills while a stream is being rewritten into the package, the tool can stay silent and leave a cut-off stream behind as if it were complete. A failed write should be reported as "Could not write '<destination>'", and no partial destination should remain. This should hold whether or not the rewrite goes through vornex.

Today `StreamOutput::Close` only reports a vornex exit failure. On the plain file path it returns whether `fclose` succeeded and prints nothing. On the pipe path it never checks `ferror`, so a write that failed earlier in the stream is lost as long as the pipe closes cleanly. A full disk therefore ends with a truncated file and no message. I will check `ferror` before closing on both paths. For a plain file I will also fold in the `fclose` result, because buffered data may only fail at flush. A nonzero vornex status keeps its more specific "through vornex" message. Otherwise a write failure gets the plain "Could not write" message, and `Close` returns false in either case. Returning false should let the caller's existing cleanup remove the destination, as it does for a failed binary writer, but that path still needs a look.

The test symlinks the destination to /dev/full. It runs once with the vornex standin on PATH and once without it, so both output paths are covered. Each run must find the exact message and no destination afterward, and the link is unlinked between runs.